The selection lists (entries in etc_t, grouped by fi, and treatment details in mlistb_t, grouped by aid) can hold two entries with the same id in one list. Nothing in the database stops this. The list editor gives new entries the list's largest id plus one, so two computers registering at once can end up with the same id. Lookups by id then return one entry and silently hide the other. I want each id to be unique within its list. Existing databases should be repaired on upgrade without losing entries, and the editor should be able to rely on the database rejecting a clashing id.

Right now the table definitions give etc_t a plain index named etc_t_fi_id on (fi, id). mlistb_t only gets an index on aid. Neither enforces uniqueness. The list editor's store takes the next id under the table's write lock and relies on a unique index to reject a clash, so that it can run the whole registration again with fresh ids. Without that index its retry path never fires and duplicates just go in. So the first need is for the schema itself to declare a unique index on the list column plus id for both tables. For etc_t I am replacing the old non-unique index with etc_t_list_id. For mlistb_t I am adding mlistb_t_list_id next to the existing aid index.

Declaring the index is only enough for new databases. On an existing database, CREATE UNIQUE INDEX fails if duplicates are already there, and ensureIndexes already catches DatabaseError around unique indexes. The hizuke_t case shows the pattern: a dedicated routine cleans the data and then creates the index in one transaction. I am following that pattern with ensureUniqueListIds. ensureIndexes dispatches to it for any unique index with exactly two columns whose last column is "id". The first column is the list column, and the table name and index name are passed through. This is more generic than a name check, and it covers both tables with one routine.

The routine first checks whether the index already exists. It uses pg_indexes in the current schema on PostgreSQL and sqlite_master on SQLite, and returns false if the index is there. That way the repair runs only once and ensureIndexes counts it only when it did work. Inside runInTransaction, with the table write-locked, it finds every row that has an earlier row (lower idno) with the same list value and id. The earliest row keeps its id, because existing lookups already resolved to that one and anything pointing at the id keeps meaning the same entry. Each later duplicate gets nextNumber on id, scoped to its list. I collect the rows before updating so that I never change the table while iterating the SELECT. Since nextNumber reads the current maximum after each update, several duplicates in one list get successive ids. Finally the unique index is created inside the same transaction. If anything fails, the whole thing rolls back and the outer catch leaves the database as it was.

The table and column names go into the SQL through checkedTable and checkedColumn, not raw, which matches how the rest of the session code builds dynamic statements. The index name comes from our own table definitions. NULL list values or NULL ids never compare equal, so those rows are not renumbered. That is fine, because a unique index does not treat NULLs as clashing either.

Elsewhere, the declaration needs to go into the header alongside ensureClosedDayUniqueDate. The existing test that deliberately inserts the same id twice in a list, to mimic an old database, now has to drop etc_t_list_id first. Otherwise the insert is rejected.

A test should build a database without the index and insert duplicate ids within one list, spread across two lists. It should then run ensureIndexes and check that the lowest idno kept its id, that each duplicate got the next free id of its own list, and that the index exists. A second run should report nothing created. A further check should confirm that inserting a clashing id now fails on both tables.